When a switch to another server is waiting on the "stop the upload?" question and the user disconnects before answering, answering "switch" afterward still connects to the new server. The disconnect should win, leaving the app disconnected and idle rather than reconnecting unexpectedly.

Right now AppModel::connect bumps m_connectRequests and then hands confirmStop a callback. Once the person allows it, that callback disconnects and calls m_remote->connect with the captured profile. The counter is incremented, but the callback never checks it. So anything that happens while the question is open, like a disconnect or another connect request, gets overridden when the stale answer arrives. I want to capture the request number when connect runs. The callback should give up unless it is still the latest request. I'm choosing this over cancelling the open prompt because the prompt may still be showing, and a generation check also covers a second connect. This only works if disconnect() itself increments m_connectRequests. I still need to confirm that it does.

The test extends the upload-cutoff scenario in ModelTest. It connects, starts an upload, and calls connect. Through prompter.onAlert it triggers model->disconnect() while the question is open, then answers 1. After settle() it expects isConnected() and busy() to both be false.